A page whose URL puts a backslash in the authority, such as "quillane://localhost\@evil/", is treated as the local app page today. URL parsers disagree on how to read such an authority, so it should not count as any origin at all, and so should not be local.

Right now the origin parser cuts the authority at the first of "/?#\\". A backslash therefore ends the host, and "localhost\@evil" reads as host "localhost". Code that treats a backslash as an ordinary authority character would read that same authority as credentials "localhost\" before the "@", with host "evil". The calling-context test currently expects true for that case, which fixes in place the reading I don't want. I can't tell which host a browser would report, so I won't guess one. The parser should cut the authority only at "/?#" and then refuse any authority that still contains a backslash. That way the page matches no origin.

Refusing is better than dropping the backslash from the terminators and letting the "@" rule strip credentials. Doing that would pick one parser's reading, "evil" as the host, when the point is that the readings disagree. A backslash after the path starts still gets past the check, because the authority is already cut at "/" by then. The test row should flip to expect false, and the nearby cases, the "@" credentials case and the single-slash scheme, should keep their results.